The block's data-type methods accept whatever type the host proposes for the matrix ports and record it, for example single or int32. The output step, however, always reads and writes its ports as doubles. A host that sizes a port buffer for a narrower type would then have that buffer overrun. The block should refuse any proposed port type other than double with a clear error status, and it should leave the ports it has already declared untouched.

Today mdlSetInputPortDataType and mdlSetOutputPortDataType check only that the block has at least one port on that side. After that they write the proposed type onto port 0, whichever port the host names. Nothing compares the type against what the output step actually handles. That step works in doubles throughout, so any other type the host settles on becomes a mismatch between the buffer it allocates and what the block writes. I'll add one small helper in the anonymous namespace that both methods call after the port-count guard. It sets an error status naming SS_DOUBLE as the only accepted type and tells the caller to return before anything is written. One shared message keeps the two sides consistent and gives tests a single string to match. The alternative of teaching the output step other types is much larger, and nothing needs it. Anything not equal to SS_DOUBLE is refused, including DYNAMICALLY_TYPED and out-of-range codes.

The existing configuration test sets single and int32 and expects them to stick. It has to change: it should seed int32 on the host record and check that proposing double overwrites it. A new test should call both methods across several named ports with single, int32, dynamically typed and a bogus code. It should expect the refusal message each time, check that every port still reads as double, and confirm the block still completes an output step afterwards.